Several read-only stock records, SettlementData among them, get their multi-line text form by inheriting a mixin in their binding. This is unlike every other per-record setting such as name, doc and optional style. The text form should be chosen the same declarative way, so bindings stay uniform and the extra include goes away.

Right now the SettlementData binding derives from MultiLineText<SettlementData>, pulled in from py_model/multi_line_text.hpp. That base probably supplies the str/repr behaviour. The other traits are plain static constexpr members: name, doc and optional_style. So the text form is the only setting that lives in the inheritance list. Order, MaintenanceData, OrderResult, FilledData, BatchResult, Inventory, the realized/unrealized records, BankRemain and the quote records all follow the same pattern and need the same treatment. I'll drop the base and the include, and give each binding a text_form member set to the Debug form, next to the other settings. The runtime presumably reads it from record_class.hpp; I still need to check that it honours the member and has a sensible default when it is absent.

On the model side, MultiLine moves under a text namespace in the utils text_form header, so text_form(Settlement) and account_text need text::MultiLine. The Settlement binding itself never had the mixin and stays as it is. A test should pin str() and repr() of SettlementData and at least one Wrapped record, such as BankRemain, to the same multi-line output as before. It should also check that a record without the member keeps its default rendering.